When the settle-count check fails in the KWin session test, the "kscreen-doctor -o" dump attached to the failure is collected ad hoc. It should run in the session's own environment with a bounded wait, so the failure report reliably shows what displays KWin had.

Today, when `ProgramCommands(program, environment).settledOn(count)` fails, the helper builds a `QProcess` by hand. It sets `environment` on it, starts `kscreen-doctor -o`, and calls `waitForFinished(10000)` without checking the result. Then it streams `readAllStandardOutput()` into the failure message, followed by the tail of `kwin.log`. If the tool fails to start or does not finish in time, the report just shows an empty section with no hint why, and any cleanup of a still-running child is left to the `QProcess` destructor. I would rather use the project's `testing::ChildProcess::run`, which probably already handles the timeout and reaping, and pass `session->environment()` so the dump reflects the KWin session under test. The `environment` used for the program may differ from it.

I keep the same ten-second bound, now as `std::chrono::seconds(10)`, and take `.second` of the result as the text. That member is probably the captured output, which I need to confirm in `ChildProcess`. The log handling and the 4000-byte tail stay as they are. This runs only on failure, so no test needs to pin it beyond still compiling and producing readable output. Alongside this, `settle()` is changing so that retries after an empty display read wait the full delay. Flakes in this test are likely to surface there, and that makes a trustworthy dump more useful.